The command-line tool and the desktop program should report the same version, and the desktop program should answer `--version` without needing a display. It should also stop writing its own file association and help-folder assumptions when it runs as an installed package. This matters for packaging and scripts.

Today the CLI builds its `--version` text from the `LW_VERSION` macro. That macro is probably a compile definition set for this target only. The GUI now needs to print a version too, from `main` and before `QApplication` exists. So I want one shared source: a `kVersion` constant in the `lw` namespace, reachable through `core/base/Version.h`. Both the CLI and the GUI include that header. Then neither depends on a per-target define, and the two strings cannot drift apart. The CLI change is small: include the header and concatenate `lw::kVersion` into the "lanternwick-cli " prefix. The surrounding `set_version_flag` call stays as it is.

I still need to check that nothing else relies on `LW_VERSION`, and whether the build definition can go. A test should pin down that `--version` prints "lanternwick-cli " followed by the shared version string.